When a stage applies a command's settings and one of them fails, for example a value or a transform whose output channel refuses the bytes, that failure is reported once, from the setting's own operation, and then probably lost: the command comes back as though it succeeded. I want every setting still applied and the command still doing its work, with the failure then answered in the command's place as an error that carries the setting's status and names the command. If the command's own dispatch also fails, its status should be the one reported. Otherwise callers cannot tell that output went missing.

As far as I can tell, a peripheral's Send applies the changed settings of a command's GState, transforms first, then values, and then dispatches the command itself. A failure status from SetValue or SetTransform appears to be dropped, so only the dispatch's status decides whether an error comes back. The stage reports a refused write only once, from the operation that hit it, so a status that is not kept at that point is gone for good. I will record the first failing status while the settings are applied and keep going, because stopping early would leave the state out of step with what the command asked for and would skip work that later stages expect. Once the dispatch returns, if the dispatch itself failed, its own status wins. If it succeeded but a setting failed, I wrap the command in a GErrorCommand that carries the setting's status.

The test needs to pin down several things. The recorded operations must be identical whether or not something fails: SetValue, SetValue, DocumentBreak, with SetTransform leading when the bundle holds a transform. A failing value or transform must yield status 23, and GetFailedCommand must be the original command. When DocumentBreak also fails with 42, the answer must be 42. When nothing fails, the very same command must come back, not an error wrapper.

The same path probably has to be checked wherever settings are applied outside the generic Send. The printer applies changed settings to its children itself, both on the way to a page boundary and before it hands a drawing such as pass-through data to the generator, so a child's failure there also has to surface as the error of the command that carried it, while the generator still does the command's work. That printer path still needs a look to confirm it goes through the same handling.